The node-state and firmware callbacks, and the routines that register missing, invalid or parameter-error modules, index the module-info table directly with whatever SADR they receive. A SADR of 0 or one above the configured maximum then reads or writes outside the table and corrupts module bookkeeping. These entry points should ignore such SADRs and leave all state untouched. The firmware callback should then report 0. Separately, the rule for whether a module's faults are only marked pending during start-up is copied into two places under different names. It should exist once, so both paths always agree.

Today MFWQZ_StateCallBack and MFWQZ_FirmwareCallBack both take a reference to MFWQZ_ModuleInfo[sadr] as their first action, with no check on sadr. The same is true of MFWQZ_RegisterMissingModule, MFWQZ_RegisterInvalidModule and MFWQZ_RegisterParamErrModule in the registration code. The valid SADR range appears to be 1 through MFWQZ_kSadrMax, so 0 and anything above the maximum should never reach the table. The callbacks are called from node-state and firmware reporting, and MFWQZ_RegisterMissingModule is also called from MFWQZ_ChkMissingModules inside the module. A stray address therefore flips flags, toggles and counters in memory that belongs to something else. Fixing this inside each caller would scatter the check. Putting it at the entry of each public function covers every caller at once.

I'll put the same early return, sadr == 0 || sadr > MFWQZ_kSadrMax, at the top of each of these functions. In the void functions a bad SADR simply returns. MFWQZ_FirmwareCallBack returns u8, so it returns 0. I still need to check that its callers treat 0 as "nothing to act on" and not as a verdict about the firmware. The private helpers such as MFWQZ_ApplyNewStatus and MFWQZ_UndoOldStatus are only reached after the entry check, so they don't need their own.

The start-up predicate is currently written twice with identical bodies. MFWQZ_DuringStartUp lives in the callback file and MFWQZ_PendingOnly in the missing-module check. Both return 1 when MFWQZ_gbStartUp is set, or when MFWQZ_gbEndOfStartUp is set and sadr is at or above MFWQZ_gusStartUpModule. Keeping two copies invites them to drift: one path could register a fault while the other still only marks it pending. I'll define the predicate once as a shared function next to the other helpers, declare it in the header, and have MFWQZ_ApplyNewStatus, MFWQZ_StateCallBack and MFWQZ_ChkMissingModules call it. The behaviour should not change, only where it is defined.

Tests should pin down that each guarded entry point, given SADR 0 or MFWQZ_kSadrMax + 1, changes no flags or counters, and that the firmware callback returns 0 in that case. Calling with MFWQZ_kSadrMax itself must still work. For the shared predicate, the boundary sadr == MFWQZ_gusStartUpModule after end of start-up should give 1, and one below it should give 0.